The test sources in this project are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapped lists and argument lists are broken in places the formatter would not choose. So whenever someone runs the formatter over the tests, it rewrites lines they never touched, and real edits get lost in that noise. The goal is for every test file, including the chart test, to already be in the formatter's canonical form. A formatting check should then pass cleanly, and later edits should show only their real content.

The chart test has three spots where the formatter disagrees with the hand layout. The first is the `kIndexLabels` initializer, which now breaks after the second of its four `QStringLiteral` entries. The formatter instead packs three entries onto the first line and puts the last one on a continuation line aligned under the first entry. The second is in `niceScaleIsRoundAndTight`, where the `QVERIFY2` call puts its message argument `where` on the same line as the final `|| qFuzzyCompare(mantissa, 10)`. Once the first argument has wrapped, the formatter wants `where` on its own line, aligned with the opening of the arguments. The third is in `propertiesAreSettableByName`, where the `settings` initializer list packs several name/value pairs onto each line and ends with a trailing comma after `{"backWallColor", red}`. With that trailing comma, the formatter puts one pair per line, so the list becomes one entry per row.

I am not reflowing these by hand to some taste of my own. The whole point is that running the formatter leaves the files unchanged. So the target is exactly what the formatter emits, even where it reads slightly worse, such as the lone `QStringLiteral("头脑发热值")` on its continuation line. Editing the formatter's configuration to match the existing layout would be the other route. But the other test files and the timing tool already break lines the same way in this pass, so the configuration is clearly the agreed standard and the sources are what has to move.

The same reformat reaches the training engine tests, the about window tests, the application tests and the startup measurement tool. In those files, long `QCOMPARE`, `QVERIFY2` and `QTest::newRow` lines wrap at the column limit, a lambda argument gets folded onto one line, and one split stream expression gets joined. None of these changes alter tokens, only whitespace and line breaks. The strings are untouched, including the Chinese text in the labels and the `stems` word list, so no expectation in any test changes. The trailing comma in `settings` stays, since it is what keeps one pair per line.

There is no behaviour to test here. What matters is that the tests still compile and pass exactly as before, and that a formatter dry run over the test sources reports no changes. That check is probably worth running in the build so the drift does not come back.